Writing a whole file misbehaves when the target is the console. Writing to /dev/stdout, or to a regular file that standard output or standard error is redirected to, either fails or replaces the file with a new one. In the second case every later line of console output lands in the old, unlinked file and is lost. Such writes should behave like a plain write: the data goes to the console or into the same file, output written earlier comes first, and later output still reaches the file. Hard links, devices and other owners' files keep being written in place as they are now.

Today `write_whole_file` first runs `follow_links` on a copy of the path and does everything else with the result: the `stat`, the directory check, the `needs_in_place_write` test, and even the `open` inside `write_in_place`. That test sends non-regular files, files with more than one hard link, and files owned by someone other than the effective user to an in-place truncate-and-write. Everything else gets a temporary file beside it that is renamed over it.

There are two failures. The first comes from resolving links by hand. A path like /dev/stdout leads through /proc to a link text such as "pipe:[1234]". That is not a path, so the manual walk goes astray and the write either fails or targets something nonsensical. The kernel resolves such links correctly, so the `stat` and the in-place `open` should use the caller's `path` directly. `follow_links` is only needed to decide which directory the temporary goes in and what gets renamed. The second failure is the redirected case. If stdout is a regular file with one link that we own, it passes every current check and gets renamed over. File descriptor 1 then still points at the unlinked old inode.

My plan is to compare the stat'd target against `fstat` of STDOUT_FILENO and STDERR_FILENO by device and inode, and add that to the in-place conditions. Comparing by identity handles /dev/stdout, /proc/self/fd/1 and a plain name for the redirected file the same way. Matching on names would miss some of these. If an `fstat` fails, for example because stdout is closed, that stream simply doesn't count. Before opening in place I flush stdout so buffered stdio output comes before the new data when the target is the console. Whether all of the project's console output goes through stdio, and whether stderr needs the same treatment, still needs a look.

After `follow_links` I check that the resolved target really is the same inode `path` reached. If it isn't, for example because the walk landed elsewhere through a /proc-style link, I write in place rather than trust the rename. The signature of `write_in_place` drops `target` since it now opens `path`. The writability probe also moves to `path`. The fallback when no temporary can be created stays in-place for existing files. If `follow_links` fails, the result is still NotOpened, but now only after the in-place cases are handled. A missing file still relies on `follow_links` to place the new file.

The header comment describing the in-place cases needs the console file added. The include order needs fixing, and `<cstdio>` is needed for `fflush`.

Tests should cover these cases. Writing to /dev/stdout while stdout is a pipe should deliver the data to the pipe. With stdout redirected to a regular file, writing to that file by name should leave the same inode in place, and a later print should appear in it after the written data. Writing through a symlink to an ordinary file should still go through the rename and keep the permission bits. Hard-linked files and devices should still be written in place. A directory target should still give NotOpened.